When an archetype file can't be used, the warning from ArchetypeGobController only says it "cannot read" the file. It doesn't say whether the file was missing, held malformed XML, or lacked the "File" root element. Anyone fixing broken data gets no hint of the cause. The warning should give the real reason, ideally with the file name and location. The fallback to the template's defaults should not change.

Today LoadFile opens m_FileName with plat::OpenFile and hands the FILE* to TiXmlDocument::LoadFile. It then looks for the "File" root and treats every failure the same way. A missing file, a parse error and a missing root all end in one fixed message naming the file and the archetype. TinyXML's own error text is thrown away. The other loaders, GobTemplateDesc and the engine config reader, now go through a shared XmlLoadFile helper that fills an error string. I want the archetype path to use the same helper, so that file opening and parse reporting live in one place rather than being copied here.

The flow stays much as it is. If XmlLoadFile succeeds, I still look for the "File" root. If it is absent I write my own error naming the file, in the same wording GobTemplateDesc uses. The warning then prints that error and adds that the archetype's objects start from the template's defaults. Deserialize still runs only when a root exists, and the snapshot and m_Loaded are still set either way. One point needs care: error must be filled on every path where root stays null, or the message starts blank. The helper's own failure text is its job, which I should check. A test should cover a missing file, bad XML and a wrong root, and confirm each message names the cause while the gob keeps the template's defaults.